When the Fenno window reports an error, or says a back-projection run cannot be interrupted, the message box has an empty caption. Other message boxes get a default caption such as "Error" or "Notification" for their kind. These boxes should get the same captions so the application is consistent.

Today TFennoMainWin::Error and p_bnStopClick build a qvos::MessageRequest by hand. They set the kind, text and owner but never a caption, so the message log records "information\t\t…" with an empty middle field. MesBoxW already handles this. It looks up kBoxKinds by kind and, when the caption is empty, picks the Russian or English default depending on whether the text's first byte is at least 128. MesBoxW also beeps and centres on the owner, though, and I don't want to force both on every caller. So I am moving its body into qvbase::ShowKindBox, which takes an explicit x and y. MesBoxW stays a thin wrapper that beeps and centres on the owner. Fenno then calls a helper from mesbox.h that probably behaves differently on one or both counts; I still need to confirm which. An empty text or an out-of-range kind still returns 0 without showing anything.

Fenno uses kind 1 for the information box and kind 0 for errors. TNazliMainWin::ErrorBox moves to the same helper so the two windows behave alike. The tests should pin the exact logged lines. The stop click with no block should log "information\tNotification\tInternal error: cannot interrupt execution.", and the one-ray catalogue start should log "error\tError\tRay catalog database must contain at least 2 rays."